When the program sets a window's frame itself, the Qt window can end up where the user cannot reach it. This happens with a frame restored from a file at lock or unlock, one saved on a larger screen, one far off to the left or above the top, or one with an absurd or NaN value. Its title bar can be off screen or it can be larger than the screen. Frames the model sets should land on the screen's area for windows, with the title bar reachable, the way window managers place windows they show. A nonsensical frame should fall back to the window's first frame. Moves and resizes the user makes should stay with the window manager.

Today WindowWidget shows whatever frame the model holds. The platform Window's setFrame stores the rect as it is, and showFrame maps it through ScreenMapping to Qt geometry. Nothing checks it against a screen. A document restoring its saved frame can therefore push the window off screen or past the screen's size, and a frame with NaN or a huge width reaches Qt unchanged. The widget is the right owner of the fix because it knows the QScreen and the menu bar height. The model does not.

I don't want to clamp inside showFrame. The model would then keep the bad frame while the widget showed another, and the "frames never echo" rule would get messy. Instead the platform Window takes a frame constraint that setFrame applies before storing. Installing one re-applies it to the current frame at once. The user's moves and resizes bypass it, so the model always holds what is shown. WindowWidget installs a lambda calling keptOnScreen in its constructor and clears it in its destructor so the window never calls into a dead widget. The pure geometry goes into ScreenMapping: isAbsurd rejects non-finite values, negative sizes, and coordinates beyond 32767. constrained then limits width and height to the available area (the height less the menu bar), honours minSize, keeps the top within the area but at least a title bar above its bottom, and clamps the left edge. For an absurd frame it uses the widget's default frame, which I capture at construction. If that is absurd too, it uses the whole area.

Choosing the screen has its own cases. I use the screen under the centre of the frame's title bar when the frame is sane. Otherwise I use the widget's own screen, then the primary screen, and if there is none I leave the frame alone. The menu bar's height can change after a menu rebuild, so the MenuBarBinding callback calls keepOnScreen before showFrame. That re-applies the constraint when the current frame no longer fits.

The widget test should set frames from a larger screen, far left, above the top, an absurd width and NaN, and check each one ends inside the available geometry with the model matching toModel of what is shown. It should also check that the window ends on its first frame, and that a user move off the left edge is kept. The Window test should cover constraint installation, setFrame and setFrameOrigin being constrained, user moves being left alone, and clearing the constraint.